SSH console sessions end badly in several ways. A script that reads its output late can lose the tail, because the server gives up on the goodbye too soon. When the server stops, connected clients are cut off with no word. One address can hold any number of sessions. A client that reads too slowly is never let go. Key comments, user names and command text reach notices as the client sent them. The host application hears nothing about refused logins or how a session ended. All of this should be fixed so sessions end cleanly and are fully reported.

Today `SshSession` runs the whole connection in one file: the libssh callbacks, the login, the console choice, and `Relay`, which pumps bytes both ways until the console closes or the client's input ends and goes quiet. `Finish` sends the exit status, EOF and close, then keeps polling only until `kGoodbyeTime` passes. A client whose reader is seconds behind, such as a busy pipe or a slow disk, has not closed its side by then. We tear the connection down and the unread output goes with it. I want `Finish` to wait in two stages. First it waits for the peer to close the channel, up to a longer `kLastWordsTime`. Then it gives the usual goodbye wait, capped so the whole thing never runs past `kLastWordsTime`. Setting `peerClosed` needs a channel-close callback, so the callbacks move to their own `SshSessionCallbacks` unit, which keeps this file about the session's course.

`Relay` grows as well. A client that stops reading must not pin the console's output in memory forever. So the relay needs to detect a stall past `kStallLimit` and report why it stopped. I'll move it out and have it return a `SessionEnd`: Finished, TooSlow, Refused or ServerStopped. Serve then decides whether to call `Finish` and with what status, and it logs a "too slow" notice. The console socket is closed before `Finish`, so the connector sees its client leave while we sit in the goodbye wait. Reads into the relay and into `ChooseConsole` go through a `ReadChannel` into a `ByteQueue`. That lets both paths share one way of draining the channel.

On a server stop the session currently just returns. I'll add a stop farewell that runs only if the channel is still open. It removes the stop descriptor from the event first, because otherwise every poll would return at once. It writes the "console server stopped" line, but only as much as the channel's window allows and only when nothing is already pending. Then it sends exit status 1, EOF and close, and flushes while writes are pending for at most `kStopFlushTime`. For this to work, `ChooseConsole` must not call `Finish` itself when the wait ended because of the stop. I'm also dropping its `ssh_channel_is_eof` check. A client whose input ended may still be owed a reply, and the read returning an error already covers a truly dead channel.

`Serve` gains two gates before any work. A peer that advertises a maximum packet below `kSmallestPacket` gets its channel closed and a notice. Sessions are also counted through `ConnectionPlaces`, keyed by the new `source`, up to `kMaxSessions`. The place is released in the destructor, which tells `Leave` whether `loggedIn` was set. That is also why the destructor must free the channel and its callbacks first, while everything they reach still exists. The pacer moves from `address` to `source` for the same reason: one client source should be paced as one. The unknown-command reply now comes after the place check, so it counts like any other session.

Everything a client chooses passes through `SafeName` before it reaches a notice or a reply. That covers the key comment in `ClientName`, the user in the refusal notice, and the command text in the unknown-command reply. Two events are added for the host application. `OnLoginRefused` gets the address, user and offered key's fingerprint, and `OnSessionEnded` gets the name and the `SessionEnd`. The join request now also carries the address and the fingerprint. The server side must construct sessions with a source and own the places, and the events interface needs both new methods.

Several tests should cover this. A late reader must still receive a large console output in full; the test consoles gain a streaming port for that. A console that takes input slowly must not let resident memory climb without bound. A refused login must be recorded as address, user and fingerprint. A server stop must leave the client with the stopped line and exit status 1. An unknown command must still be echoed back, sanitised.